PeakSummary builds its upper summary levels only in Finish, so all of that work piles up at the very end of loading a large file. I want those levels built while the bytes arrive, so finishing a load has little left to do. The finished summary must match a single-read summary exactly, even when bytes land in pieces that end mid-block or mid-frame.

Today Begin sizes only levels_[0]. Add summarises whole first-level blocks up to landedBytes / align_ / block_, capped at heldBlocks_. Finish summarises the rest and then loops, folding each top level by kFan into a new level until one block per channel remains. The upper levels therefore don't exist until the end. I'll size every level in Begin by repeatedly dividing heldBlocks_ by kFan, rounding up, until one block remains. I'll keep a per-level count, raised_, with raised_[0] set to done_. A RaiseLevels pass after each Add fills upper blocks. I could instead join partial upper blocks as data trickles in, but then one upper block gets touched several times and its completeness is hard to track. It is simpler to make a block exactly once, when all kFan blocks under it are final: raised_[k-1] / kFan of them. Finish then calls RaiseLevels with all set, which fills the trailing partial block at each level. Clear must also empty raised_. When heldBlocks_ is 1 or less, no upper levels are added and the loop does nothing.

The test needs 24-bit stereo, where a frame is 6 bytes. Adds come in steps of 700,001 bytes, which land mid-frame and mid-block. Loud bytes are scattered so that a late peak would go missing from an upper block built too early. It should check columns over the whole sound and over an offset range.